Every present of the primary surface sends the whole window's part of the primary to the host, even when a frame changes only a few rows. Blits, fills and direct writes should report which rows they actually touched. That way the host can update only those rows when its picture is still the last one it showed. Copies that leave a row's pixels as they were should not count that row as changed.

Today FillPixels and CopyPixels just write pixels, and PresentIfPrimary hands the host the full rectangle through Present every time. Nothing tracks which rows of the primary were written, so the host has no way to skip unchanged ones. I want the primary to keep one flag per row, set by writes and cleared after each present. The present then turns the set flags into bands for the host. Rather than having every caller of the blit helpers work out row ranges afterwards, I add an optional mark vector to both helpers, defaulting to nullptr, so that other surfaces and existing callers are unaffected. A fill marks the rows it writes. A copy without stretch compares each destination row with its source first, then writes and marks only the rows that differ. This makes a redundant blit cost a read rather than a write, and it leaves that row's flag as it was instead of clearing it. A stretched or other copy simply marks every row it writes.

The marks must be sized to dest.height. Clipping matters here: only rows inside `clip` get marked. Memory given out through GetSurfaceMemory, and surfaces being lost, have to mark every row, because their writes go unseen. Tests should pin down several things. A fill marks exactly the clipped rows. An identical copy leaves its marks unset. A changed row is marked. Overlapping self-copies still mark correctly. Stretching marks every written row.